The accessibility test that opens the uninstaller's question window fails when an earlier suite has restarted Windows. After that restart, the installed KVREMOVE.exe may be gone. The test should still find a remover to launch, so this case does not depend on what ran before it.

Right now the "uninstaller's question" step copies e2e::InstalledProgram("KVREMOVE.exe") to kRemover and ignores CopyFileA's result. The package only places the remover in the Windows folder. A removal case that ends with a restart, such as the rerun-after-stop case that now calls NextStart to finish its pending deletions, can delete that copy. The copy then fails silently, Process::Start launches nothing useful, and WaitForForm("frmMain") comes back null. The failure looks like an accessibility problem when the real cause is a missing file.

Reinstalling the package just to get one executable would cost a lot and would change the state of the world. The build puts its own KVREMOVE.exe beside the test binary, so I'll get our module path with GetModuleFileNameA, cut it at the last backslash and copy from that directory. I'll also wrap CopyFileA in EXPECT_TRUE so that a missing source shows up as its own failure. The test should confirm that the form opens whether or not the installed copy still exists.